The geometric block mean for interior sites on the flat-block fast path (SSE2, non-arithmetic mode) is slower than it should be, and it runs once per site in the innermost loop. Each memoised root lookup touches two separate tables, and the rarely taken miss path makes the common hit path more expensive. The caller also loads lattice data the fast path does not use. I want this path faster while every returned value stays bit-for-bit the same as today, including the fallback to the ordered product when the integer product might not be exact.

Today `RootMemo::root_of_exact` hashes a key made from the exact integer product and the neighbour count `n`, then reads `keys_[slot]` and `roots_[slot]` from two parallel arrays. On a hit that is two loads from memory that are far apart, so usually two cache lines. On a miss it calls `std::pow` inline. Because that call sits inside the function that gets inlined into `flat_block_mean`, the compiler has to treat the whole hot path as if a call may happen. That probably pushes the caller's SSE and integer values out of registers even when the lookup hits, which is nearly always.

I am putting each key next to its root in a small struct of two 8-byte fields and keeping one array of those. The lookup then reads one 16-byte entry, which sits in one cache line as long as the array starts on a 16-byte boundary. That is worth keeping in mind, but I am not changing the alignment here. The miss path moves into a separate `[[gnu::noinline]]` member that writes the key, computes the root with the same `std::pow(product, 1.0/n)` expression, and returns it. Results therefore match exactly. The empty-slot sentinel stays key 0. That still works because `n >= 1` is packed into the low `n_bits` of every real key, so a real key is never 0. I could instead have added a prefetch or simply enlarged the table. Neither fixes the split layout or the register pressure that the inline `pow` call causes.

A smaller cost sits in the conversion of `folded` to `uint64_t`. On x86 without unsigned conversion instructions, a double-to-unsigned conversion needs an extra test for values at or above 2^63. Here `folded` is at most 2^53, which the width test guarantees. Converting through `int64_t` first gives the same integer without that test. I will note the bound next to the cast, so nobody removes the detour later without knowing why it is safe.

On the caller side, `flat_block_mean` currently takes the activity pointer, the labels pointer, the row and the offsets pointer. `block_mean` computes all of these, plus `count`, before it decides to take the flat path. I will pass the host instead and read each field where it is needed. The activity pointer is read first, labels and `flat_block_row` only after the `activity[site] == 0` early return, and `linear_offsets` only in the rare `ordered_mean` fallback. In `block_mean` I move the `arithmetic` read and the flat-path dispatch up, so they run before the offsets and count are loaded. The checks for `label == 0` and `is_interior_site` still come first, so the order of the early exits is unchanged. Because `flat_block_mean` is always inlined, the template costs nothing.

I should search the project for any other callers of the old `flat_block_mean` signature, since they would need the host form too. I should also check that every host type passed in exposes `act.activity`, `lattice.labels`, `lattice.flat_block_row` and `lattice.linear_offsets`.

Tests should pin down that flat-path means are bit-identical to the values from before the change. They should cover a first call that misses and a repeated call that hits, products near 2^53, every `n` up to the full neighbourhood, and sites whose activity is zero. One case should also exercise the wide-product fallback, to confirm `ordered_mean` still receives the right offsets.